When a reservation is cancelled today, its record is simply deleted and nothing remains of it. Staff cannot see afterwards what was booked, when it was cancelled, in what way, or why. We want each cancellation kept as a record that mirrors the booking's own fields, plus the cancel time, kind and reason, and a 取消履歴 window to browse them. Existing database files must keep working after the schema grows. The cancelled bookings should also take part in period-end clean-up and DB reorganisation like the other dated tables.

Right now the reservations record code hard-codes every column name twice. The anonymous `read` builds a `Reservation` from eleven literal 予約_ field names. `saveReservation` seeks the key, then sets those same eleven fields one by one before calling `update`. That is fine while 予約 is the only table with this shape. But a cancellation record has to carry the same booking data under its own 取消_ names, such as 取消_設定番号, 取消_年月日, 取消_開始時間, 取消_予約者NO and 取消_終了時間. On top of that it has the cancel timestamp, kind and reason.

I could copy the eleven `set` calls and the read list into the cancellations code with new names. That would let the two drift apart silently: the end time read with the end-of-day allowance, the overlap flag written as "1"/"0", or the takenOn date going through `stored::legacyDate`. I could also build names from a prefix, because some suffixes match. But I would rather not depend on every field lining up that way, and literal names stay greppable.

So I'll describe the layout as a struct of field names and move the read and write into a `detail` namespace, `readReservation` and `writeReservation`. `writeReservation` takes the table, the reservation and that struct, and `readReservation` takes the table and that struct. A constant gives the 予約_ names, which probably lives in a small shared header so the cancellations code can define its own set beside it. `read` and `saveReservation` then become one-line calls. The local `start` variable in `saveReservation` goes away because the writer formats the time itself. The conversions must stay exactly as they are now: `r.time(f.end, true)`, `stored::flag`, `stored::legacyDate` on read, and `input::dateText`, `stored::timeText`, `stored::dateText` on write. That way existing reservation files read and write the same.

Beyond this file, the work needs several pieces. A cancel operation writes the mirrored row and then deletes the booking. The 予約取消 table goes into the schema, which needs a version bump and an in-place upgrade for older files. The checker has to accept a date-time shape for 取消_日時 and check an older file against its own version's catalogue. Period-end deletion has to reach the new dated table, and reorganisation gains a step. There is also the history form, reachable from the menu.

For tests, the existing reservation round-trips should pass unchanged, which shows the refactor moved no field. Cancelling the only booking from the time inquiry should leave 予約 empty and one 予約取消 row with the target, start time, reserver number and kind "1". Period-end should trim 予約取消 by 取消_年月日 just as it trims 予約. Reorganisation should carry the new table across.